The shared program-test helpers have drifted. The record-dispatch helper for an offset from an 8-byte boundary allocates one spare byte beyond the count, so AddressSanitizer misses a read just past the record in exactly the case meant to catch it. Its aligned twin repeats the same logic. Two suites each carry their own way of starting the program's entry with arguments and capturing its output, and advancing several one-second ticks takes a loop in every test. I want one dispatch helper that is exact in every case, one shared program-run fixture, and a repeatable tick.

ProgramTest offers three Dispatch overloads today. The first takes the bytes, a cbData and a misalign. It allocates cbData + misalign + 1 bytes, copies the smaller of cbData and the vector size to the offset start, and hands that pointer to CameraDispatch. The second has no misalign and allocates exactly cbData. The third passes the vector's own size. The comment says the block is exactly cbData bytes, but the misaligned overload's trailing "+ 1" breaks that. A read one byte past the count lands in owned memory, and ASan stays quiet on the very path meant to expose both misaligned and over-long reads.

I am folding the two overloads into one with misalign defaulting to 0, allocating misalign + cbData so the block ends right after the record. With misalign zero this behaves like the old aligned overload, so callers that pass two arguments keep their meaning. When cbData is zero and misalign is zero, new[0] is still a valid allocation and the copy is zero bytes. When cbData exceeds the vector, only the vector's bytes are copied and the tail stays uninitialised, the same as now. I am swapping the hand-written ternary for std::min<std::size_t>, which needs the algorithm include. The explicit template argument matters because cbData is a DWORD and size() is size_t. The signatures switch to fake::Bytes, the record type the fake host now uses in its pending queue, so helpers and records speak one type. The Printed overloads follow suit.

The other duplication is running the whole program. MainRoutine has a SetUp that clears hSimConnect to nullptr. It has a Run that builds a null-terminated argv from strings, captures the console around ProgramEntry and returns the text, plus a no-argument Run that expects status 0. FineTimer carries its own RunProgram with a fixed argv and the same capture. I am not making FineTimer call into MainRoutine, which would tie one suite to another. Instead I am lifting the fixture into the support header as ProgramRun, derived from ProgramTest. That puts the run/main_routine.h include in the header, and both suites drop their own copies. FineTimer's SetUp then calls ProgramRun::SetUp before clearing its timer log. MainRoutine's failed-open test can use the plain Run() instead of spelling out the status check. Run keeps the strings in a by-value vector, so the char pointers stay valid through the call.

Tick gains a times parameter defaulting to 1, so existing Tick() calls are unchanged. Tests that need several seconds to elapse can say so in one call rather than loop; some tests probably do that now and can shrink.

Elsewhere the fake host's console capture moves from raw descriptor calls to stdio. It derives how much it has already taken from the captured text's length and leaves the file at its end for the program's next write. That change lives outside this header, but capture is what Run and Printed rely on. Their use of CaptureConsole and ReleaseConsole stays as it is.

For tests, the existing dispatch tests with a misalign argument should still pass, and now they also fail under ASan if the controller reads even one byte past cbData. The MainRoutine golden-timeline tests and the FineTimer ordering tests should pass unchanged through the shared fixture. That confirms ProgramRun resets the handle and returns the same output and status the local copies did.